The help output for the program and for each command is only checked for width and for how the exit-status list is laid out. Nothing checks that every option a command accepts actually appears in its help, each on a line of its own. An option can go missing or run into another line without anyone noticing. The help test should catch this for the top-level help and for every command.

Today EveryHelpIsLaidOutCleanly builds a list of topic strings, an empty one for the program plus each command's words. For each it renders the help and checks that lines stay within 80 columns and that exit statuses are laid out properly. It never looks at options. To check them, each topic needs its option list alongside it. So I'm pairing each topic with a pointer to its OptionSpec vector: CommandCatalog::Options() for the program-level help, and command.options for each command. That needs <utility> for std::pair. I keep the existing loop and its layout checks rather than writing a separate test, so every topic is rendered once and both checks share it. I render the text once into a string and feed it to the istringstream afterwards.

For the option check, I look for "\n  " followed by option.names. After the names I expect a single space when the option takes a value, since the value name comes next. Otherwise I expect two spaces before the description. That pins down that each option begins its own line with a two-space indent. It also stops one option's names from matching as a prefix of a longer option's names. This depends on how HelpText formats option rows, which I should confirm. I report option.names on failure so the missing option is obvious.